On the real clock, run_until_idle waits up to ten seconds for the device to settle. If the device never settles, it returns silently. A script or test that depends on it then goes on against a device that is still busy, and nothing says why. When settling gives up, each thread that kept the device busy should be named on standard error and in the device's debug output. Tests should also be able to shorten the wait, so the failure can be checked quickly.

Today the real-clock branch of run_until_idle polls is_idle() every millisecond until a file-level constant, real_idle_limit, runs out. After that it falls through to the same plain return as the success path. The caller has no way to tell a settled device from one that timed out, and there is no trace of who was busy. The fixed constant also means a test that wants to hit the timeout would sit there for the full ten seconds.

I want to move the limit into a member, m_idle_limit, defaulting to 10'000 ms, with a setter on the scheduler. I also want to split the loop so that reaching the limit calls a new report_busy() before returning. report_busy takes the scheduler lock and walks m_threads. It counts a thread as busy in two cases: it is Blocked with a wait deadline already at or before now_ms, which means it is due but unserviced, or it is neither Blocked nor Finished. That excludes a thread sleeping with no deadline, or with a future one. For each busy thread it builds a line from the thread's describe() text and the limit in ms. If no thread qualifies, the blame falls on timed callbacks. I collect the lines under the lock and only write them afterwards, to stderr and through the thread's device write_debug. Calling into the device while holding the scheduler lock seems like a deadlock risk.

The test should run a program with one thread spinning in host code and a main thread in Sleep(INFINITE), with the limit set to 50 ms. It should check that stderr names the spinning thread's id and carries the "kept the device busy for 50 ms; settling gave up" text, and that the debug log carries the same. It should check that the sleeping thread is not named. After the spinner is released, a second settle must produce no report.